Building the encoder for a non-x86-64 target gives unused-parameter and unused-variable warnings in the SIMD dispatch functions. Those functions only use their path and workspace arguments inside x86-64 blocks. Builds that treat warnings as errors fail. The non-x86 build should compile cleanly, with no change in behaviour.

Right now quantize_and_write_frame declares a FrameBuffer and takes frame, s and ws as parameters. All of the work happens inside the x86-64 preprocessor block. On other architectures the body is left with just `length = 0` and the return, so the buffer and all three parameters go unused. scale_and_join_on, allocate_one_pool_on and allocate_two_pool_on have the same problem with their path argument, because the only branch that reads it sits inside the x86-64 block.

I'll move the FrameBuffer declaration inside the #if so that nothing is left unused outside it. I'll mark the parameters [[maybe_unused]] rather than add casts to void in an #else branch, or split the function into per-architecture definitions. That keeps one signature and no extra preprocessor branches. I'll also add a comment saying the function is only reached on x86-64, since quantizing_pack_available() is false everywhere else. Behaviour on x86-64 stays the same. The check that matters is a warning-free compile on a non-x86 target. Other functions that gate on the same macro probably need the same kind of look.